The mel-spectrogram computation in MotionMel::compute runs slower than it needs to. For every frame and every FFT bin it multiplies the bin's magnitude against the full row of the bin-to-band matrix. A mel filterbank is mostly zeros, so most of that work contributes nothing. I want this hot loop made cheaper without changing its output at all. Every band value, and so every logged mel value, must stay bit-identical to what the code produces today, because downstream consumers depend on exact reproducibility.

Right now, compute takes each frame's spectrum. For each bin k it computes the magnitude from the real and imaginary parts and adds row[m] * mag into acc[m] for every m from 0 to kMelBands. The row is the k-th slice of binmat. A mel matrix row is nonzero only over a narrow run of bands near the bin's frequency, so most of those multiply-adds add 0 times a finite value. That is wasted work repeated for every frame.

The matrix is fixed once the constructor copies it. So I'll precompute, per bin, the first and one-past-last nonzero band by trimming exact 0.0f entries from both ends of the row. I'll keep them in two int vectors on Impl. The inner loop then runs only over that range. I'm only trimming the ends and not building a sparse index list, so any interior zeros stay in the loop. That keeps the loop contiguous and easy to vectorize, and it is correct however the nonzeros are spread out.

Bit-identity holds because the sums still run in the same order over the same nonzero terms. Adding +0 to an accumulator leaves it unchanged, since mag is a nonnegative finite sqrt. The one exception would be an inf or NaN magnitude, and I assume inputs avoid that. A row that is all zero gives lo == hi and skips the bin entirely. A test should compare the output against the old full-row loop for random input and require exact float equality. It should also cover a matrix with an all-zero row and a row that is nonzero only at the edges.